The Windows build and the other front end each keep their own copy of the --help and --version text, and of the small holder that writes a --record session to its file. The copies have already drifted: one holder only flushes when the game closes, the other writes and flushes. The Windows build also splits its own command line through the shell. I want one shared source for the common help and version wording and for the recording holder, so both builds say and do the same. Each build keeps its own gamepad and exit-status paragraphs.

Today wWinMain keeps two string constants, help and version, and sends them through answer, which takes a C string. The other front end has its own copy of the same usage text, most of it word for word. Only two paragraphs really belong to the Windows binding: the one about the XInput gamepad and the one about exit statuses. Everything else should come from the command-line module, which already owns readCommandLine and so already knows the options. I'll have the core build the help from the common lines and take the binding's gamepad and exit-status paragraphs as arguments. The version text has no binding-specific part, so the core can return it whole. answer then takes a std::string.

Splitting the help at "closes the\n" leaves the Windows gamepad paragraph starting with "game-over box." It is an odd seam, but it keeps the output identical. The old text ran: the common lines, then the two gamepad lines, then an empty line, then the exit-status paragraph. If the core appends a newline between the two parameters, the composed string comes out byte for byte the same. That is worth pinning with a test: feed helpText known paragraphs and check the joined text, and check that versionText begins with "novaferry " followed by NOVAFERRY_VERSION.

The Recording struct is the second copy. Here its destructor calls recorder.keep(), meaning held-back lines are written and flushed. The other main's copy calls only flush(). A shared template, FileRecording over RecordingFile, replaces both, and its destructor has to do the stronger of the two. Otherwise a logoff on Windows could leave the tail of a session unwritten. I still need to look at which call the shared type actually makes. On Windows the instance has to stay at namespace scope, as a unique_ptr. At a logoff the program exits from the window procedure, and only objects that live for the whole program get destroyed then, so I'm keeping that comment in shorter form.

For the arguments, argumentsOf currently calls CommandLineToArgvW, which is why shellapi.h is included. It has to guard against an empty command line, because that call would otherwise hand back the program's own path as a word, and it has to LocalFree the result. The C runtime already splits the command line the same way for every program. With -municode it fills __argc and __wargv with the wide words, so I can walk __wargv from index 1 and convert each word with utf8Of. Then the empty-line special case, the free and the shell include all go away, and cstdlib supplies the declarations. The commandLine parameter of wWinMain becomes unnamed.

The risk is the build. __wargv is only filled when the program is built with a wide entry point. If a configuration builds it narrow, the pointer may be null and the loop would crash, so I need to check that every Windows build target links with -municode. Quoting and backslash rules should match what CommandLineToArgvW did, since both follow the usual Windows conventions. An argument with spaces or non-ASCII characters is still worth trying by hand.

Beyond this file, the command-line header gains the two declarations and string_view. The other main drops its Recording struct and uses the shared holder. Its help text presumably moves to helpText with its own paragraphs, and that still needs checking. Tests should cover the help composition, the version text, and, if the recording holder can be built over a fake file, that destroying it writes out lines still held back.